The simulated HD44780-style LCD needs two behaviours of the real controller pinned down by tests. First, RS and D7..D4 must be taken on the falling edge of E; a value present when E rose and then changed while E was high must not count. Second, Clear Display must reset the entry mode to increment, while Return Home leaves the direction alone. If either is wrong, programs that work on real hardware misbehave here, or the reverse.

The Lcd test fixture drives the model through setRs, setData and setE with a time, and reads back lineCodes, addressCounter, increment and any reports. I still need to check whether the model samples RS and the nibble when E rises or when it falls. A model that samples on the rising edge looks right for any program that sets the pins before pulsing E, and wrong for one that changes them while E is high. It is also worth checking whether the model's Clear Display only empties DDRAM and homes the cursor, leaving the entry-mode direction as it was.

The first test builds each half-byte so that the rising-edge and falling-edge values mean different things. At the rise the two nibbles form 0x80, Set DDRAM Address 0. At the fall they form 'A' with RS high. A rising-edge model would only move the cursor. A falling-edge model writes 'A' to line 0, leaves the address counter at 1, and produces no reports. Because both readings give a valid operation, the test cannot pass by accident.

The second test sets entry mode decrement with 0x04 and asserts increment() is false. It then sends Return Home and checks the direction is still decrement, then sends Clear Display and checks it has turned to increment. Each of those two gets a 1520us wait, matching the 1.52 ms that the Clear/Home test relies on, so they are not dropped as busy. Writing 'A' then 'B' must give "AB" at addresses 0 and 1 with the counter at 2. That shows the direction change actually takes effect, not just the flag. If either test fails, the model's edge handling or its Clear Display has to change to match.